Callers have no way to open a registered module class's form modally from the dialogs layer by class name. Showing a module's form modally should build the form when the module has none and run it through the modal responder. The caller should just get back whether the user confirmed, with the instance freed afterwards, so class-driven menus and actions can open forms the way they used to.

Today the dialogs unit exposes ExibirModal, which takes a TnPedidoModal and hands it to gResponder, or gives mrCancel when no responder is installed. Nothing ties that to a TnDM. Every caller wanting a module's form modally would have to check TemForm, call CriarForm, and build the request with the class name and the module as model. I want one entry, ExibirFormModal(TnDM*), that does exactly that and returns the responder's answer. The responder keys its expectations on the class name it receives, which is the reason for titling the request with NomeClasse. I also want ShowFormModal(sender, nomeClasse), which gets a fresh caller-owned instance from Nutilform::CriarDMNovo and compares the result to mrOk.

I take a caller-owned TnDMPtr rather than CriarDM, because the framework-owned instance would linger in the registry. The TnDMPtr frees the instance when the call returns, whatever the answer. The header now only forward-declares QObject and TnDM, so this unit must include Nutilform.h and TnDM.h itself. The sender argument is unused. A test should check that the responder sees a model that already has its form, and that OK gives true and cancel gives false. It should also check that each call creates and frees one instance, and that no global instance of the class remains.